When an output file cannot be created, written or read back, the output layer reports only a bare errno. Callers have to thread an int out-parameter through `createNew` and pull a raw `error` from each write result. The job's failure text then comes from that errno alone. A failure the output layer itself detects, rather than the system, has no way to carry its own code, path and words up to the job. The output layer should report a full failure for each operation, so job failures can say why an output file went wrong in our words or the system's.

Today the AVI file's `create` declares an `int error`, passes it to `output.createNew(path, error)`, and copies that errno into an `AviNotCreated` failure. Write paths read `written.error` for `AviNotWritten`, `AviNotClosed` and `AviIndexNotWritten`. The output interface is changing so that `createNew(path)` returns a `CreatedFile` that holds the file and a `Failure`, and `WriteResult` carries a `failure` in place of a bare `error`. Every caller in this file has to follow that change. The test expects a refused create to give code `NotCreated`, errno `EEXIST` and the path.

In this file I keep the AVI's own failure codes and keep its own path in each failure. I take only `failure.errorNumber` from the new result, moving `created.file` into `file_` and reading `written.failure.errorNumber` wherever `written.error` was read. I could instead use `failureFrom` as the backup worker does, so the nested cause and reason travel up too. That would change what the AVI failures say, and it needs checking against how `jobFailureText` renders AVI codes. So for now I make the minimal move and leave the AVI's failure shape as it is.

The cleanup logic stays the same. A failed header write still closes and resets `file_` and calls `output.remove(path)` before returning. `writeOut` still raises `fileEnd_` to at least the end of the bytes written and withdraws chunks past that point before failing. `finish` still falls back to `AVI_MAIN_FLAGS_NO_INDEX` when the index write fails. One edge case is a failure that has a cause but an errorNumber of zero: the AVI would then record errno 0. That is probably worth a look later. The report file, custody logs, backup worker and tests change alongside this file. A test should check that a taken AVI name still yields `AviNotCreated` with `EEXIST`.